Every frame, the GUI walks the whole widget tree and calls UpdateSelf on every widget, hidden or shown, even when nearly all of them have nothing to do. Most widgets are usually idle: not hovered, no hover fade running, no drag, no pending text layout, no caret to blink. Large UIs pay for this walk every frame. We want a frame's update to skip subtrees that have nothing to do, with the same visible behaviour as today. Anything that changes widget state, such as hover, focus, clicks, drags, new children, properties or layout changes, must bring the widget back into the walk at once.

Right now Widget::Update calls UpdateSelf and then recurses into every child. It checks a DestructionWatch so it stops if a handler destroys this widget. The base UpdateSelf runs the hover fade and the click timer. Subclasses add their own work: button push state, window and thumb-track dragging, static text relayout, caret blink, list box items, and animations. None of these can tell the caller they have nothing to do, so the walk never stops early.

My plan is a per-widget answer, "would UpdateSelf with dt >= 0 change anything that is read?", plus a cached flag per subtree. For the base Widget, idle means not hovered, hoverFade exactly 0 (I use signbit so a -0.0 fade is not treated as settled), and clickTimer past multiClickTime, since the timer only feeds the multi-click test. Subclasses extend this with their own state: pushed, dragging, layoutDirty, focused for the caret, items for the list box. A static animation always reports busy. I could have checked idleness on every child during the walk. That still visits every node, so a cached m_subtreeIdle is better. Update sets it from IsUpdateIdle before walking the children. It clears the flag if any walked child is still busy or was destroyed. It skips a child only when dt >= 0, because I can't claim idleness holds when time runs backwards.

The risk is a missed wake. Any place that starts work must clear the flag on the widget and on every ancestor. That covers mouse enter, the click timer reset, focus gain, AddChild and EndFillProperties in the base class. In other classes it covers button push, drag start in the window and thumb track, every point where static text sets layoutDirty (so those assignments go through one helper), and list box AddItem. I still need to check the other setters in the project that touch state UpdateSelf reads. Because the flag is set before the children run, a wake raised by a child's handler during the walk still reaches this widget.

Tests should check four things. An idle subtree's UpdateSelf is not called. Hovering or adding a child brings it back. A negative dt walks everything. A handler that destroys the widget or a child mid-walk is handled without touching freed memory.